There is no check today of what `collect` does when the PostgreSQL server it writes to runs out of room on disk. A full disk under the database should not stall the run or lose data. The run should stop at once with status 1 and print the server's reason. It should say plainly that the rows it could not store are waiting in the spool. The password in the connection URL must never appear in that message. Operators need to tell this failure apart from others and trust that no ticks were lost.

The store-failure tests already cover the case where there is no room for the output files. That test ends with status 1 and a clear message. The database side has no matching case. When PostgreSQL cannot grow its files, a COPY fails the way it would on a full disk. I want that path held to the same promises. I'll use a server whose files are capped at a few MB. The test helpers start and stop it as engines "pg-cramped-start" and "pg-cramped-stop", and its port is read from the engine file "cramped.port".

To reach the limit quickly, the config has one group with 500 logged items, and collect runs with "--sim-bulk 500", "--interval 100" and "--for 120". That is far more data than a few MB. The run should fail well before the 120 ends. I stop the engine before the assertions so a failed expectation cannot leave the cramped server running. The URL carries the shared User and Password, and the spool sits in a per-pid work directory that I remove at the end.

The test should pin down four things. The status is 1. The error text contains the writer's "cannot copy rows" and the server's own "File too large". It also says "rows wait in the spool", so the refused tick is reported as kept. The Password string appears nowhere in stderr. If the store code does not already word its COPY failure this way, or does not spool the refused batch before it exits, that code still needs a look. The exact phrase the server returns for this error also needs checking against the capped setup.